Test tone files are written by more than one helper: an engine-test one that writes stereo float WAVs and a separate mono 16-bit one in another test file. Tone writing should live in one shared helper that every test uses, so all tests build their input audio the same way.

Today the PreparedTrack fixture builds its static asset with the unqualified writeTone("prepared.wav", 4, 440, 0.5), which resolves to the enginetest helper. That helper opens a stereo float WAV through libsndfile itself and writes the same amplitude-scaled sine to both channels. Another test file carries its own libsndfile loop for mono PCM16. Once the shared writer in support/Signals.h exists, the enginetest version probably becomes a thin wrapper over it, so here I include support/Signals.h and call testsupport::writeTone directly with the name, duration and frequency. I drop the 0.5 and rely on the shared default. Each call site that still uses the old helper has to change the same way, and the mono helper has to pass its rate, channel count, amplitude and PCM16 format explicitly.

The risk is a changed default. If the shared writer's amplitude, channel count or sample rate differ from what the old helper wrote, level-sensitive tests could drift. I still need to check those defaults in Signals.h. A test should confirm that the shared writer's output has the expected rate, channel count and length, and that a 440 Hz tone is detected at the expected level.